The tournament's pairing system is kept as a plain integer. That forces casts and magic numbers such as 4 or 7 wherever it is compared or set. Store it as the typed pairing-system enumeration, so invalid codes are harder to write and the code reads by name. Update the pairing-order tests to match.

Today `theTournament.system` is an int. Callers compare it with `static_cast<int>(PairingSystem::...)`, or assign bare numbers. In this test file, `ListsKeepTheOrderOfTheirSystem` assigns `c.system` from a case table, and `ListRemoveKeepsTheTailAndReportsAMissingId` assigns the literal 4. Once the field holds a `PairingSystem`, neither of those compiles, because an int does not convert implicitly to a scoped enum.

For the literal, I'll write `PairingSystem::SwissUSCF`, since the engine code maps USCF to 4. That keeps the intent visible, which a cast of the number would not. The case table still holds ints, probably. I'll cast `c.system` at the assignment rather than retype the table here. Other tests in the project do the same with `SetPairingSystem`. Behaviour must not change, so the existing expectations about list order per system should still hold unchanged after the switch.